Work that has to reach the main thread travels two different ways: some through Qt's posted events, some through a separate mutex-guarded mailbox. This is inconsistent, and ThreadSanitizer flags the Qt route. Every hand-over, including the Lumetra launch after the hand-off files are written, should go through one path the race checker can see.

Today openInLumetra hooks the mailbox with MainMailbox::install() on the calling thread. It then queues the sidecar and pending-session writes on the "talvex.handoff" FileWriteQueue. When they finish, the writer thread uses MainMailbox::post to run launch(lumetraAppPath()) and call done on the main thread. The shared header is being rebuilt around one main-thread queue, exposed as installMainQueue and postToMain, with a per-object Mailbox on top. Once that happens, the MainMailbox class no longer exists and this call site must move over.

I keep the explicit install call before the async work rather than counting on some Mailbox member having done it earlier. The post comes from the writer thread, and this function should not depend on other objects for that. openInLumetra probably runs on the main thread, but that is worth a check, because the install is meant for the main thread. The header also says work posted before installation waits for it. That differs from the old post, which dropped work when no dispatcher was set. A test should pin down that launch and done run on the main thread only after both files are written, and that a launch failure reaches done prefixed with "Failed to launch Lumetra: ". Under ThreadSanitizer, the captured done should raise no race report.